When a TVarlenSortCache starts a new sort with a different value size, Initialize frees the buffers GetValBuffer handed out earlier. A caller still holding one is left with a dangling pointer. Those buffers should stay valid for the cache's whole life, as documented.

Today Initialize clears `scratch` whenever `bytesPerValue` differs from `valueSize`. The reason is that GetValBuffer's buffers are sized for the value size they were made for, and reusing them for a larger size would be wrong. Clearing the vector destroys the buffers, though. The header promises a buffer valid for the cache's life, so a caller that kept a pointer from the first sort now writes into freed memory. I can't simply keep the old buffers in `scratch`, because they would be handed out with the wrong size. Instead I move each buffer's bytes into a new `retired` vector that is never handed out, then clear `scratch`. A cache of many sorts accumulates retired buffers. That is the price of the promise, and it is bounded by at most 16 (kMaxScratchBuffers) per size change.

The reserve happens before any move, so a bad_alloc returns -1 and nothing has been moved into `retired` yet. Initialize has already begun the sort and set the fan-in by that point, though. I should check whether callers treat that -1 as a failed start. The header comment must mention the new-size case. The test should cover a 4-byte sort, Clear, and then an 8-byte sort. It writes through the old pointer, checks that fresh buffers differ from it, and confirms that sorting still returns the correct value.